Several menu items in the mail list window do nothing. Preferences has always been on the menu with no dialog behind it, and most Help items are grayed because nothing is bound to them. Preferences should open a real dialog. Help's index, keyboard and commands entries should open a help window at the matching page. It would also help if new mail arriving while the window is in the background could raise a desktop notification, as an opt-in preference, naming the senders and subjects. Without it, people miss incoming mail unless they keep looking at the list.

Today `CMPreferences` is an empty handler whose comment admits the item never had a dialog. The command table binds New, Preferences, About, Undelete and the rest, but nothing for the Help items. The comment above the table says the grayed Help items are bound to nothing, so they stay disabled. `CheckForNewMail` takes new mail from the mail file. On `Added` it only calls `m_model->TakeAddedLines()`, and on an unreported `Changed` it offers to reopen. Nothing tells the user that mail came in while they were looking elsewhere.

For Preferences I plan to build a `PreferencesDialog` owned by this window and run it through `TheApplication->ExecDialog`, the same way `CMAbout` runs its template dialog. The dialog needs new control ids for dialog 605: a new-mail notification checkbox and a start-file control. Those ids go with the other dialog constants. For Help I bind `CM_HELPINDEX`, `CM_HELPKEYBOARD` and `CM_HELPCOMMANDS` to handlers, each of which passes a `HelpWindow` opened at a page (Manual, Keyboard, Commands) to `TheApplication->MakeWindow`. Procedures and Using help still have no target, so they stay unbound and grayed. The comment needs to name them so it stays accurate.

The notification goes in `CheckForNewMail` rather than in the model or the mail file. The window is what knows whether it is active and what its title is. I read `m_model->rowCount()` before `TakeAddedLines()` and use it as the index of the first new message. That assumes the model's row count matches the mail file's message count just before the new lines are added, which I believe holds, but it is worth confirming in the model. `rowCount()` returns an int, so I cast it to `size_t` to compare with `m_mailFile.Count()`.

`NotifyNewMail` returns early in three cases: the window is active (the user can already see the list), the `kNotifyOnNewMail` own-state value is not "1" (so the feature is off unless the preference is set), or `firstNew` is not less than the count. The last case guards against an `Added` status that added nothing to the message list, and keeps the subtraction from underflowing. The body lists at most three messages, each as a readable sender name and subject turned into a QString through the text codec helper. More than three adds a "... and N more" line. The summary says "New mail in <title>" for one message and "<n> new messages in <title>" otherwise. I send it through `NotifyDesktop` so the platform details stay out of this window.

Other files have to change with this one. The `PreferencesDialog` and `HelpWindow` classes need writing. The new handlers and `NotifyNewMail` need declaring in the header. The own-state key needs defining, and the dialog must save it as exactly "1" when the box is checked, or the check here never passes. The menu-enabling logic probably picks up the new table entries by itself, but I should check that the three Help items actually become enabled.

Tests should pin down the following. With the window inactive and the setting "1", one new message gives the singular summary, and five give a plural summary with three lines plus "... and 2 more". No notification fires when the window is active, when the setting is absent or not "1", or when no messages were added. Preferences should open the dialog, and each bound Help command should open its own page while Procedures and Using help stay disabled.